The helper that finds a correction step's filter form by its wire name sits at the top of the file, well away from the filter-input code that uses it. It should live with that code so readers meet it where it is used. Behaviour must not change.

filterNamed walks CorrectionSteps::inOrder() and returns the filter of the first stage that is used as a filter and whose step's filter name equals the name given. If none matches, it returns nullptr. It sits in its own anonymous namespace near the top of the file, ahead of plainAmounts and filterCalls. The file already has a second anonymous namespace after filterCalls, which holds inputValues and probably the other filter-evaluation helpers that look up filters by name. I will move the function into that later namespace, just before inputValues, and drop the now-empty early one.

This only changes where the function sits. Its linkage and body stay as they are. The risk is ordering: any caller above the new spot, such as code inside filterCalls or plainAmounts, would stop compiling. I still need to grep for filterNamed to confirm that every use comes later in the file. I also drop its short comment, since the code next to it makes the purpose clear. Existing tests should pass unchanged, and no new test is needed.